The gen command can only write its generated directory to a named file, and it always prints its summary line to stdout. We want `-o -` to send the directory bytes to standard output so the output can be piped. In that case the summary has to go to stderr, so it does not corrupt the binary stream. The help should also say that an output path which is a symbolic link is written through. gen should behave the same as build here.

Right now RunGen encodes the contents with EncodeZvon and calls WriteFileAtomically with the output path. On failure it prints "cannot write …" and returns kExitFailure. On success it printf's the counts to stdout. The problem is that "-" is taken as a literal file name, and the summary always lands on stdout, where any piped directory would also go. The build command needs exactly the same behaviour. So rather than adding a stdout branch inside each command, I'll call the shared WriteOutputFile(kName, path, bytes) from cli_common. It returns a non-negative exit code when the command has to stop, and a negative value when the write succeeded. With that, the local error message and the atomic_file include go away here. I still need to check how that helper handles "-" and symlinks, since the help text now promises both.

The summary keeps its wording and counts, including the byte total. Its destination becomes stderr when the output is "-" and stdout otherwise. Tests should pin these down. First, `gen -o -` puts exactly the encoded bytes on stdout and the summary on stderr. Second, a normal path still gets the summary on stdout. Third, a write failure returns the helper's code and prints nothing else. Fourth, writing through a symlink leaves the link in place and updates its target.